The `three` assignment in `MayStartPhraseAt` is wrapped differently from what the project's formatter produces, so a format check flags it and any later edit gets formatting noise. Reflow that statement to the formatter's layout without changing behaviour.

`MayStartPhraseAt` builds a pair key from the first four bytes. It then checks two things. `two` is the triple filter with a zero third component. `three` is the triple filter keyed on `PairFlatIndex(b[4], b[5]) + 1`. The function returns `two`, or `three` gated by `thirdIsPair`. The `three` statement currently breaks after the opening parenthesis of `PassesPairFilter` and puts the arguments on a continuation line. The formatter prefers to break after the `=` and keep the whole call together on one indented line. That is all I'm fixing: a layout mismatch, not a logic error.

I'm only moving whitespace. The tokens, argument order, and the `+ 1` offset all stay exactly as they are, so the result is identical. I'm not rewriting the expression or adding a temporary for the index, because that would go beyond a formatting fix. No new test is needed. The existing tests for this filter should still pass unchanged, and the format check should go quiet for this function. Other files may need the same treatment; that still needs a look.